The `--json` reports of the render, simplify, lods and info commands are built with long hand-written chains of begin/key/value/end calls. This is verbose, easy to unbalance, and hard to read next to the data it produces. The reports should be built declaratively as values and then printed, with the same keys and number formatting as before.

Today the render command's JSON branch creates a JsonWriter, calls beginObject, writes each field through key(...).value(...) and endObject, then prints json.text(). Each field costs one imperative line. Nested objects and arrays in the sibling commands need matched begin/end pairs, and a helper like writeCounts has to take the writer by reference. I want to replace this streaming writer with a Json value type built from initializer lists, with a jsonText function to serialise it. The report then reads like the output it produces, and nested pieces such as countsJson simply return values.

For render, the report keeps the keys command, input, output, width, height, resolution, triangles, sourceTriangles and visualize, in that order. The visualize value still falls back to "none" when visualize_ is empty. percent_ is a double, so I wrap it in jsonNumber so floating values keep the formatting they had before. I still need to check that jsonNumber without a precision argument renders the same way the old value(double) call did. The include changes from JsonWriter.h to Json.h here and in the other command files. A test should pin the exact render JSON text, including key order and how resolution prints, so that a serialiser which sorts keys or changes float output gets caught.